The history benchmarks compute their item counts and update checks in plain int arithmetic. The product of iterations, years, months and members is built from narrow integer types and mixes signed and unsigned values, so static analysis and compiler warnings flag it. The intermediate products can also overflow or be converted without being asked for. The counts should come out the same, computed in a wide type, and the comparison should be warning-free.

Today BM_OpenHistoryWindow20Years300Members and BM_ReadBytesOfTheHistory both pass state.iterations() * kYears * 12 * kMembers to SetItemsProcessed. kYears and kMembers are int constexprs. The multiplication happens to widen once the iteration count enters it, but the same years-by-months-by-members product is written out twice. The widening is implicit, which is what linters complain about. The open-window benchmark also compares window.history().updates.size(), an unsigned size, against kYears * 12, a signed int. That is a signed/unsigned comparison warning. This looks like part of a broader cleanup that silences clang-tidy and compiler warnings across the project.

I'll name the per-iteration count once as a std::int64_t constant, kMemberLines, computed as std::int64_t{kYears} * 12 * kMembers. The brace init widens the first operand, so the whole product is done in 64 bits. That constant needs <cstdint>. Both SetItemsProcessed calls then multiply iterations by that one value. I could cast at each call site instead, but one named constant documents what the items are and keeps the two benchmarks in step. For the update count, I'll cast kYears to size_t before multiplying by 12, so the comparison is unsigned on both sides. No behaviour should change: the items count and the "not every update" skip condition give the same results. What to check is that the benchmarks still report the same items per second as before.